The sample-data generator only writes words in the project's own form: 8 kHz mono, either as raw signed 8-bit bytes or as 16-bit WAV files holding the same values. The WAV reader is now meant to accept what audio editors actually export, including other sample rates, several channels and upper-case file extensions, but the sample set has no such file to try it on. Add one realistic editor export to the generated samples: a short stereo chime at 44.1 kHz, 16-bit, with an upper-case name. Users can then check a build from it by hand or in a script.

Today `main` creates the CustomAudioFiles, speech and speech-wav directories under the root. It writes each tone as raw bytes and, through `writeWavTone`, as a 16-bit WAV whose samples are the raw values times 256. Every file it writes is 8,000 samples a second and mono, so both definition files build the same image. None of them exercises resampling, downmixing or an upper-case extension. The candidate scan that matches "NNNN.raw"/"NNNN.wav" in any case and the broader WAV handling need a realistic input.

I'll synthesize the export in code rather than ship a binary. That keeps the generator self-contained and deterministic, like the other tones. It goes in a directory of its own, named `3000.WAV` with the extension in capitals, so the existing definition files and their "same image" property are left alone. I'm writing a separate function rather than stretching `writeWavTone`, because that one encodes the 8 kHz, times-256 convention. This file is deliberately different: 44,100 Hz, two channels, 1.5 s, which is 66,150 frames of four bytes each. The left channel gets C5 (523.25 Hz) and the right E5 (659.25 Hz), so a downmix that silently keeps one side shows up, in the result or by ear. The amplitude peaks near 12000 and decays as exp(-2t), with a 400-sample linear fade-in to avoid a click at the start.

Edge cases are mostly in the header and the sample encoding. Negative samples must be rounded with `lround`, then cast and masked with 0xFFFF before `le(…, 2)`, so they come out as proper two's-complement 16-bit values. The RIFF size is 36 plus the data size. The byte rate is the rate times 4 and the block align is 4, which is correct for stereo 16-bit. If the write fails, `main` should report the path and return 1, as the other failures do.

Other things to update: the file's header comment, which lists what lands under `<dir>`, and the closing summary message, so it mentions the stereo export. A test should probably check the header fields (format 1, 2 channels, 44100, 16 bits, data length 264600) and that the total size matches. It should also check that sndbank, given that directory, finds the upper-case `3000.WAV` and builds a word from it. Whether that word's length matches a resampled 1.5 s at 8 kHz still needs a look at how the reader resamples.